The nocteva command-line tool cannot report its own version. Users who want to check which release they have installed, for example when filing a bug report, get no answer. Running "nocteva --version" should print the program version and exit successfully. The help overview should mention it.

RunCli takes the first argument as a command name. If that name asks for the overview, it prints PrintOverview and returns ExitOk. Otherwise it looks the name up with FindCommand. "--version" is not a registered command, so it probably falls through to the unknown-command path. The overview ends by pointing only at "nocteva COMMAND --help". I plan to handle "--version" as a top-level option right after the overview branch. It writes "nocteva " plus ProgramVersion() and a newline to context.Out, then returns ExitOk. I reuse ProgramVersion from core/model/ScreenSaverModel.h so the CLI and the rest of the app report the same string.

I could register a "version" command in the command table instead. But it would then be listed among the commands and need its own help handling. A flag matches common CLI habit. I also extend the overview's closing text to mention "nocteva --version". A test should pin down the exact output line and the ExitOk return.